Text written to receipt printers and other devices in code page 949 can come out garbled. The Windows 949 table maps a few code points to a single byte above ASCII. U+F8F7 becomes 0xFF, and a printer then takes that byte and the next one together as a single two-byte character. That swallows a following letter or syllable. Every character sent to a device should be either one ASCII byte or a whole two-byte character. Anything that cannot be written that way should print as '?', and the byte-length counts used for layout should stay in step with the bytes that are actually sent.

Right now cp949Char encodes each character with ICU's "windows-949" encoder and returns an empty result only when the encoder reports an error. The Windows table does not treat U+F8F7 as an error. It gives back the lone byte 0xFF. U+0080 also maps to a single high byte, but it is a control character and already comes out as a blank. For U+F8F7, though, a one-byte result at or above 0x80 reaches the device. The device reads it as a lead byte and pairs it with whatever comes next, so "가" + U+F8F7 + "A" would print garbage in place of the A.

The narrowest fix is in cp949Char itself. If ICU gives a single byte that is 0x80 or higher, I treat the character as one the code page lacks and return empty. Callers already turn a lacking character into '?', as the test cases with "é😀" expect. ByteLength probably counts through the same per-character path, so it should agree without a change of its own, but I still need to check that. I would rather reject by shape than keep a list of known bad code points. A shape check also catches any other one-byte mapping above ASCII the table might have, and it needs no knowledge of which code points they are. I also need to check the glibc iconv fallback. It may behave differently, and the shape test in the loop would reveal a problem there.

There are edge cases to keep in view. U+0080 has to stay a blank, not become '?', because control characters are filtered before encoding. ASCII, including '\' and '~', must pass through unchanged. 똠 must still encode as 8c63, which is the reason for using the Windows table rather than IBM's.

The test should pin down the exact bytes for U+F8F7 on its own and between neighbours. It should also cover Hangul syllables, letters and Hanja, ASCII, control characters, and characters the code page lacks. For each case it should check that ByteLength equals the number of bytes produced. Finally, it should sweep every non-surrogate code point in the basic plane. Each result must be either one byte below 0x80, or a lead byte from 0x81 to 0xFE followed by a trail byte from 0x41 to 0xFE.